Several source files each define their own private check for whether a big number equals one or zero, along with their own clear and normalise helpers. These copies can drift apart. Each of these checks should exist once, in the shared big-number interface, so that every caller tests values the same way.

The strong-prime search in this file defines a local IsOne that returns true when used is 1 and words[0] is 1. SearchUpward uses it on the GCD of the candidate with SmallPrimeProduct. The Miller-Rabin file has an identical copy. The kernels header has a matching IsZero, and modular exponentiation has its own normalising view. With the public header now declaring BnIsOne and BnIsZero, I am dropping the local IsOne and calling BnIsOne. The Miller-Rabin file, the exponentiation code and the factorisation check move to the shared helpers as well.

BnIsOne is documented as needing a normalised input, meaning a record with leading zero words reads as neither zero nor one. That is the same behaviour as the old local check, so nothing changes here. Whether BnGcd always leaves the product normalised still needs a look. A test should confirm that the search still returns a candidate that passes IsProbablePrime, and that a GCD of one is recognised.